The Game menu offers no way to pick up a game left unfinished when the program closed. It also has no score sheet for the current game and no record of results over time. Players want to resume the last game, view a hand-by-hand score sheet (Ctrl+T), and see their win and loss statistics from the menu.

Today the Command enum runs from kUndo and kHint straight to kAbout. The Game section of kMenuItems holds Undo, Hint and Exit, so none of the three features can be reached. Each needs a command id and a menu entry. I'll give them the free values 32810, 32811 and 32812, well clear of the existing ids. I'll put them in the Game menu ahead of Exit, so Exit stays last. Score Sheet takes Ctrl+T, matching the tab in its label text. Resume Last Game and Statistics get no shortcut. The labels come from new texts entries, kResumeLastGame, kScoreSheet and kStatistics, which are added alongside.

The menu table only declares the actions. Their handlers, the statistics window and the enabling of Resume still need wiring elsewhere. Resume must be disabled when no game was kept and become disabled again once it is used. Tests should check that a game left running at Exit is written to last-game.dom. After a restart, Resume must be enabled while start-up itself opens no game. Triggering Resume should restore the game state exactly, except ChosenArm, show "Last game resumed", delete the file and count nothing as abandoned.